If the saved voice is missing from the voice list at start-up, for example because its speech engine is uninstalled for a while, closing the program overwrites the stored VOICE setting with "no selection". The user's chosen voice should survive until they pick a different one.

Right now speechSetUp reads VOICE from the ini and passes it straight to VoiceForm1->ComboBox1.setItemIndex. When the index is out of range for the current list, the combo box probably ends up with no selection. FormClose then writes ComboBox1.itemIndex() back whenever S02 is enabled, so the real preference is lost for good. I don't want to clamp the index or fall back to voice 0. That would quietly choose some other voice and still lose the original.

My plan is to keep the stored value in a new member, unavailableVoice, which defaults to -1. In speechSetUp I remember it only when the stored voice is non-negative and the combo box did not take it. In FormClose I write it back only while the selection is still negative. If the user picks any voice in the meantime, their pick wins. A test should check that an out-of-range stored index survives a start and close unchanged, and that an explicit pick replaces it.